The headers don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Some declarations, such as Tdat's ExportXLS parameter list, run past the column limit. The formatting should match the style so automated format checks pass and diffs stay clean.

This header declares Tdat. Its public and private labels sit flush at the left margin. The ExportXLS declaration puts the query and the long vector-of-pairs pointer parameter on one line, which is too wide. Nothing is functionally wrong. The file just doesn't match the formatting the project applies elsewhere. The store header has the same flush-left specifiers and trailing comments aligned to an old column, so this is probably a project-wide reformat rather than a one-off.

I'll indent the access specifiers by two spaces and wrap ExportXLS so that the vector parameter gets its own line, aligned under the opening parenthesis. I won't touch any signature, name or default argument. Hand-editing risks drift, so applying the formatter keeps everything consistent. The only test needed is that the code still compiles unchanged and the format check reports no differences.